The settings tests only check the full-disk case for a single call, EscribirINI, and that check sits among the ordinary modINIer tests with its own fork and rlimit code. The other ways the settings file gets written are never tried against a full disk, and a writer killed partway through a write is not tested at all. We want all the disk and process faults covered in one place, for every writer. A failed or interrupted write must leave the original file whole, with no stray files beside it.

Right now PruebaModINIer::LimiteDeTamano forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 bytes and tries to store a 4096-character value with EscribirINI. It exits 0 only when that call reports failure. The parent then checks three things: the file still holds its original bytes, the folder lists only Trebolero.ini, and LeerINI("a", "k") still returns "1". This is the only reason the test class pulls in QDir, csignal, sys/resource.h, sys/wait.h and unistd.h.

I'm moving this scenario into a separate fault-injection test, PruebaFallosDeDisco. There, a data-driven DiscoLleno runs the same child-process idea for each writer: EscribirINI, Guardar and Insertar. Next to it sits an interrupted-write test that kills a writer at varying moments. Keeping a second copy here would test EscribirINI twice, so I delete LimiteDeTamano and its slot declaration. I also drop the includes only it needed. QTemporaryFile and QTest stay, because other tests in this class still use them.

The new test has to keep the old guarantees. The child must exit 0 only when the write is reported as failed. The file must come back byte for byte the same. The folder listing must include hidden files, so a leftover temporary file shows up. A later read must still return the old value. It also needs to check this across sections and keys at the start, middle and end of the file, and with Windows line endings.